The text fields of the saved settings (host, key, cid, pid) and of the request form are plain byte strings, even though what they hold is code-page-936 (GBK) text. The type doesn't say so, so a UTF-8 string or any other stray std::string can be assigned to them without complaint. The wrong bytes then end up in the 204-byte settings file or in a signed request. I want these fields to carry their encoding in their type, so that putting unmarked text into them is rejected at compile time. Encoding, decoding and saving should behave exactly as they do today.

Today `SavedSettings` stores `host`, `key`, `cid` and `pid` as plain strings, and `FormState`/`FormInput` and `BuildSamplePayload` take the same fields the same way. The tests reflect that: they assign literals such as "h.example" directly, and they assign the output of `orvek::testing::Gbk("现金")` directly too. Nothing separates a string that really is GBK from one that happens to be ASCII or UTF-8. The encoder writes whatever bytes it is given into the fixed fields: 64 bytes for host and key, 32 for cid and pid. The form limits are 62 and 30 so the terminators survive. A mix-up of encodings therefore goes straight to disk or into a signature.

The fix I'm choosing is to make these fields a dedicated text type that wraps the GBK bytes, with an explicit constructor. That makes every place that fills a field say outright that the bytes are GBK. The alternative would be naming conventions or comments on the members, or a typedef, and none of those would stop an accidental assignment. I'm keeping the wrapper thin. It exposes the raw string through `bytes()` and a view through `view()`. It keeps `size()`, and it compares equal to plain literals, so assertions like `EXPECT_EQ(settings.host, "")` and `EXPECT_EQ(LoadSettingsFile(...)->pid, "P9")` keep reading naturally. Code that needs string operations such as `find` or `compare` goes through `bytes()`.

The behaviour itself must not move. Over-long texts are still cut at the field limit and never in the middle of a double-byte character. The case of "x" followed by seventy 0xB0 bytes still has to come out as "x", sixty 0xB0 bytes, then three zeros. A key of sixty 'k' plus one lead byte must still round-trip whole. Decoding still takes each field up to its first zero byte and never beyond the field. In the random-record test the loaded host must contain no zero byte, must match the start of the raw field, and the re-saved key must be a prefix of the loaded one, no longer than 62. These checks stay as they are and now go through `bytes()`.

Beyond the settings header, other code has to follow. The request form types, `ReadRequestForm` and `ReadFormInput` change, and so does `BuildSamplePayload`, whose pid and cid parameters take the wrapped type. The signature check is called with `form.key.view()`. The form round-trip test compares against a default-constructed value where it used to compare against an empty literal. The tests for over-long host, key, payload and cid wrap their inputs as well. Callers in the UI and the codec probably need the same treatment, and I still need to look at them. The new header probably needs to be included wherever these fields are filled.

The tests here change only in how values are built. Every assignment wraps its literal or its `Gbk(...)` result explicitly, and that is also why the tests do not guard the design: if someone later makes the constructor implicit, nothing in the tests breaks, so that has to be caught in review.

What the tests should pin down is unchanged byte-for-byte output. That means the field offsets, the little-endian port, the zero fill, the 62/30 limits with their terminators, the truncation that never splits a character, loading in a directory with a Chinese name, saving through a symbolic link, rewriting in place when there is no room for a temporary, and loading random records. All of them have to read and write identical bytes through the new type.